Several source files, including this test file and the kernel and user-mode simulation sources, are not laid out the way the project's code formatter would lay them out. Calls are wrapped at a narrower width than the formatter uses. Trailing comments have one space before the `//` or are aligned by hand. Namespace closers read `} // namespace`. Every real edit therefore picks up unrelated whitespace noise, and any formatting check complains. The sources should come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only their real content.

The tests in this file behave correctly, but their layout drifts from the formatter's rules in a few repeated ways. Long expectations such as the two `KeWaitForMultipleObjects` checks in EventKindsAndMultipleWaits are split across two lines even though they fit on one at the wider limit. Other calls are wrapped at an odd spot, such as the `queryValue` call in BackingFileKeepsTheTreeBetweenRuns, the `DbgPrint` argument list and the `steady_clock::now()` sum in KnownThreadsWakeWhenEverTheirWaitEnds. Trailing comments like the ones after `sleptUntil`, `workerLate` and `order` are aligned with extra spaces rather than to the formatter's column. The file ends with `} // namespace` with a single space. The other sources in the simulation, including the message-queue code and the I/O code with `CreateEventA`, `WaitForMultipleObjects` and `CreateThread`, have the same drift.

The cause is plain: these lines are wrapped and aligned by hand at a different width than the formatter uses. I don't want to fix each spot by eye. I want to run the formatter over the affected files and accept what it produces, so the tree matches the tool exactly and stays that way. Hand edits would only create a new, slightly different drift.

Since this is meant to be a layout-only pass, I have to check that nothing the formatter touches changes meaning. The delicate spot is the "noise" case in DamagedFilesAreReportedKeptAsideAndSavingGoesOn. Its contents are deliberately written as two adjacent literals, `"\x7f"` followed by `"ELF\x02\x01"`. They cannot be merged into one literal, because a hex escape keeps consuming hex digits and `E` is one, so `\x7fE...` would become a different character. The formatter breaks the initializer so that each literal sits on its own line. That is fine: adjacent literals still concatenate to the same bytes, and the expected message string is only rewrapped. I will also check that the expected message strings keep their exact text, since only the places where the `+` concatenations break across lines should move.

The multi-line string expectations, such as the folder-in-place message and the `DbgPrint` output, need the same care. The formatter may move where an expression breaks, but it must not touch the contents of a literal. The debug-output expectation in DebugOutputFollowsTheKernelFormatConventions depends on exact spacing inside its strings, such as `"   42|a  |"`. Those spaces are inside quotes, so they stay as they are.

Other files need the same pass so the whole tree is consistent. That includes the user-mode message queue source, with its aligned `Queue` member comments, the `remove_if` erase and the `CreateWindowExA` signature. It also includes the I/O source, with `postPacket` and the event and wait wrappers, and the PnP tests, with `inOrder` and the `setValue` calls. All of them get the same two-space comment spacing and the same `}  // namespace` closers. I should probably also look for any other files the formatter would still change, so the result is clean across the tree and not just in the files I happen to open.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file and the others should pass unchanged after the pass. A formatter run in check mode over the sources should then report no differences. If any test's expected string or byte contents shifted, that would mean the pass went beyond layout, and I would back that spot out.